Restoring a saved session can hang the plugin. If the saved state's XML puts a processing instruction inside an element and text comes after it, the framework's parser never returns, so the host freezes while it loads the session. Such a blob should be refused like any other unusable state, and current parameter values should stay as they are. Instructions and comments before the root, and comments inside it, must still load. The processor and the state fuzzer should also agree on which blobs are readable, so that the fuzzer is not stopped by the same fault.

Today `setStateInformation` guards the framework's parser in two places. Before parsing, `hasReadableText` checks that the bytes the framework would decode are valid UTF-8, since the parser steps past the end of text that is not. After parsing, `repeatsAnAttribute` rejects a document that gives an element the same attribute twice, because a restore would take the first value while the next save keeps the last. The fuzz check's `isOurDocument` keeps its own copy of both checks. Now there is a third fault. In element content the parser skips a processing instruction while looking for the next child. When it finds text instead, it steps back to before the instruction to read the text, meets the instruction again, and loops forever. Instructions before the first element parse correctly.

I want one place that holds every parser fault, so the processor and the fuzzer cannot drift apart. That place is a StateDocument unit whose `fromBlob` runs the length-bounded pre-parse checks, calls `getXmlFromBinary`, and drops documents with repeated attributes. A `fromText` does the same for plain strings. The instruction check scans only ASCII bytes, which never occur inside a UTF-8 sequence, so it can run over the same span as the UTF-8 check without decoding anything. It stops at `maxBytes` or a zero byte. Any `<` that is not followed by `?` or `!` marks that we are inside an element, and a later `<?` is refused. This is conservative: an instruction inside an element is refused even when no text follows it. A closing tag also sets the flag, which is fine. Blobs of 8 bytes or fewer are left for the framework to refuse on its own.

The tests should pin down that a blob with an instruction inside the root followed by text changes nothing, and that the call returns. They should also cover the partial-document case. An instruction and a comment before the root, plus a comment between parameters, must still restore the values.